The menu system cannot yet show the chat line. It has no access to the player's message history, its write position, the scroll offset, or the chat text being typed. The chat menu needs these to draw the recent messages and the input field. Separately, a pointer button released during a dropped-input frame stays held, and it should not.

The menu code reaches game state only through the MenuHooks seams that attach_menu_hooks fills in. For chat it has only post_message, which writes but cannot read. So I am wiring read-only hooks onto g_messages. message_ring_line returns the line at a slot and gives nullptr for anything outside 0..MESSAGE_LINES-1, which keeps a bad slot from indexing past the array. message_ring_next returns the write slot, and message_scroll returns the view's offset. I pass the chat field as a pointer to g_chat.field, so the menu can render it and edit it in place. The header also declares chat_view_slot to map view line i, write slot w and scroll s to a non-negative ring slot. Tests for it should pin wraparound at 0 and at 999, and large scroll values.

The other fix is in handle_event. When g_drop_frame_keys is set, it currently returns for every event, releases included. If the Enter that picks a menu item lands in the same frame as a pointer button release, g_game.pointer_held is never cleared, and controls_key_event never sees the release. I am restricting the drop to presses only. A test should press cursor_left, trigger a frame drop, release, and check that pointer_held goes back to 0.